Several things in the Qt toolkit layer go wrong at the edges. A centred window that is larger than the screen, on a small screen or with a large scale factor, is placed partly off-screen and can cover the taskbar. Fields, drop-down entries and list cells holding very long texts lay the whole text out at every repaint, which is slow. An editable drop-down selects an entry by itself when the typed text happens to match it and the focus leaves. The statistics frame's caption does not sit in the frame's top edge. All four should behave properly, and long texts must still reach the record and the file whole.

Today `openWindow` shows the top-level widget and then centres it using `screen->geometry()`. It bounds the frame size to the screen only to work out the position. The window itself keeps its full size, so an oversized window still hangs past the edges. It also centres on the whole screen, not the available area, and ignores the screen's origin, which matters on a second monitor or with a taskbar at the top or left. I want to use `availableGeometry()`. If the outer size does not fit, I take the frame thickness as outer size minus `top->size()`, clamp the outer size, and give the client area what is left. A resizable window gets `resize`. A fixed-size one needs `setFixedSize`, because a plain resize can't shrink a window whose minimum and maximum are pinned. Only then do I centre it, offsetting by `available.x()` and `available.y()`.

For long texts, the shared toolkit header gets a single limit of 4096 characters. The list model already asks `cellText_` for at most that many characters when painting, while `cellText(row, column)` still returns the whole text. For the single-line fields I swap `QLineEdit` for a line edit of my own that keeps the whole text behind `setProgramText`/`programText`. It probably shows only a cut part. `setText` and `text` go through it for text, digits and read-only fields, so callers keep getting the full Windows-1252 string and not whatever the widget displays.

The drop-down is harder. `addEntry` must put only the cut text into the `QComboBox` item, and the whole text stays in the `entries_` mirror. When an entry is chosen, by `activated` or by `currentIndexChanged`, the text part should take the whole entry from the mirror when it is longer than the limit. Otherwise picking an item would leave a truncated text that then gets saved. That lambda reads the mirror by index. `insertItem` can move the current index and so fire `currentIndexChanged`, so the mirror has to be updated before the box's own entry, not after.

The combo box also gets the same custom line edit through `setLineEdit`, so `setText`/`text` for the drop-down go through `programText` too. `setLineEdit` reconnects Qt's own `editingFinished` handling, which looks for an entry whose text equals the typed text and selects it. That is what makes a drop-down select an entry on its own. I disconnect that one connection from the line edit to the box, keeping `NoInsert` and the null completer. Now only an entry picked from the list selects, and the `textEdited` and `activated` raising stays as it is.

The group frame becomes its own `QGroupBox` subclass so the caption can be drawn in the frame's top edge. The test for this grabs the statistics frame. It finds the caption's ink rows near the left corner and the first row drawn across the whole right half, and checks that the edge lies within the caption's ink. Since the subclass is still a `QGroupBox`, existing lookups by that type keep working.

Beyond that test, I'd like tests that pin down the rest. A window forced larger than the available geometry should end up inside it and centred, in both its resizable and its fixed form. A drop-down entry longer than the limit should show cut in the list, and `text()` should return it whole after being chosen. Typing an entry's exact text and moving the focus away should not change the selected index. `setText`/`text` on a field should round-trip a text longer than the limit.